In the frmUrlCancel ReloadsOrStays test, the clang-format layout spreads the little row struct over several lines, and the table of cases can be reflowed. The struct and its case table should read as one compact block that the formatter leaves alone.

Right now ReloadsOrStays declares a local struct Row, which has appState, byCancel, answer and after. clang-format lays it out one field per line. Below it comes a brace-initialised vector of four cases that the range-for walks over. That table is the point of the test: each row pairs an app state, how the dialog closes and the user's answer with the expected state afterwards. With the struct spread over seven lines, it reads less like a table header than it should. A later formatting pass could also reflow the row literals.

I'd rather not reshape the test or add helpers. I'll wrap the struct and the loop header that holds the rows in a clang-format off/on pair and write Row on a single line. The "on" marker has to go inside the loop body, right after the opening brace, because the rows belong to the for statement itself. Nothing in the test's behaviour changes. The four cases and their expected states stay exactly as they are, so the test should pass as it did before.